Follow mode treats a file it has finished as known for good. If the name is later pointed back at that same file (a log rotated away and then back, for example), its new lines are never shown. And a new file that happens to take over the old file's identity is ignored too, so its bytes are lost. A file that comes back should be announced and resume where it was left. A genuinely new file should be shown from its start. Growth should also be noticed when a file's length is only known as "at least this much", and bytes that another process has locked should not count as something to show.

Today the follow-mode wait works entirely on the global `read_state` and `run_settings`. `known_file` compares a name's identity with `read_state.file.identity` even after the shown file is finished. That is deliberate, so that a deleted file some process still holds is not taken as new. The cost is that the finished file can never be shown again under the name. Identity is only volume and index, so a fresh file that reuses the index also counts as "known" and is silently skipped. Change detection compares `read_state.size` against a baseline of position plus held bytes, and that only works when the size is exact.

The fix has several parts. First, "known" should cover only the shown file while it is unfinished, plus the queued files. Second, a finished file goes into a short list of recently finished files, recording its identity and how far it was shown. When that identity turns up under the name again, it is queued with that offset as its resume point. This is only trustworthy when the identity carries a birth time. With `born` equal to 0, a file that comes back cannot be told from a new file that took over its index, and skipping a new file's bytes is the worse mistake. So such files are not remembered and get shown from the start. The list keeps the newest `recent_files_max` entries and drops the oldest, and a match leaves the list when it is taken.

Lengths become a `Length` with an `exact` flag, because one measured by reading up to `measure_limit` is only a lower bound. An inexact length may not change at all while the file grows. So instead of relying on size alone, I probe with single-byte reads: one at position minus one to detect truncation, and one at the read point (position plus carried) to find new bytes. A refused read, such as a Windows lock held by another process, means wait, not "more". A read error counts as more, so that the read loop reports it. For inexact lengths, bytes found by the probe count as a change, which keeps the quiet-second and fast-pace timers honest.

Rather than keep piling logic into the global-state wait, I am splitting the follower out into its own `Follower` record. It holds the name, the queue, the recent list and the clock. A `follow_poll` takes the reader's `Progress` and returns a `Change` saying whether the shown file ended and what is next: wait, more, truncated, or a new file with its resume offset. `wait_for_change` then applies that to the reader. It flushes a lone UTF-16 surrogate when a file ends, shares the follower's file into the reader, prints the new-file or returned notice and the truncation notice, and rings the bell only once the reader can actually read. Passing settings and state explicitly also lets a fake platform drive the follower directly.

The display file has to follow along. The records move into it as statics, `report_read_error` takes settings, `held` becomes `carried`, and the byte-order-mark check needs to retry refused reads at the follow pace. In unicode mode a resume offset probably needs aligning through `utf16_start` so reading stays on a code-unit boundary. That alignment still needs a look.

Tests should pin down several cases. A file rotated away and back with birth times resumes at its old offset and prints the returned notice. The same scenario without birth times shows the file from its start. A new file that reuses an index is shown in full. Truncation under an exact length is detected, and so is truncation under an inexact one. Growth under an unchanged inexact length is found. A locked file waits and does not ring the bell. The queue still finishes the shown file after its quiet second.